When a header found through -isystem defines macros that write function heads, such as a class name followed by "::run", g++ -E puts line markers between the parts of the name. clang++ -E does not. Built with g++, the tool does not record these functions as one whole qualified name on the line of the macro's call. With clang++ it does. Functions written by system-header macros, such as test bodies from a gtest-like header, should be recorded by their whole names on the call's line with correct counts under both compilers, in every instrumentation mode.

Today a line marker reaches the name-joining code as a TOK_LINE_DIRECTIVE token in a lookahead slot. The template-argument path has its own case for it in pass_directive, which calls line_marker_pass_through with inside_name set so the marker goes out after the name. The ordinary name joiner has no such case. A marker between "Widget" and "::run" therefore stops the join. The function is then recorded as a bare "Widget" or lost, and the echoed output may move the later tokens off their lines. Since gcc writes such a marker wherever a macro expansion crosses between system-header text and an argument, every qualified name written by such a macro is affected.

Rather than teach each joiner about markers, I want slot_lex to absorb them. While lexing a slot's token it can loop past TOK_LINE_DIRECTIVE tokens, take each one on, and keep its text among the held echoes before the token. Taking it on means setting the system flag, writing the line-map record and updating the input flag. The joiners then never see a marker: the parts are adjacent tokens, and the name keeps the line of its first part. When the slot is joined, its echoes go out after the name, so the tokens after it keep their lines. This also makes the TOK_LINE_DIRECTIVE case in pass_directive dead, so that case and the inside_name parameter go. marks_system_header and line_marker_pass_through move into the tokenizer's anonymous namespace, and the declaration comes out of the header. The directive must be held, not emitted, while out_keep_directives_held is on, with a fallback emit when holding fails.

Edge cases worth checking are a marker between "::" and a name, a destructor ("::~"), a name that starts with "::", and a marker where nothing joins, which must stay between the two tokens. The peeking path needs the same output as straight reading.

The end-to-end test should build a source against tests/data/real/system with -isystem. It should use both g++ and clang++ in modes f, default and m, with -Wall -Wextra -Werror. It should check the program's output and then the function records for the source file. Those are the exact qualified names (shapes::Widget::run, ::~Widget, operator_==, Box::get, the Shapes_*_Test::TestBody pair and main), each on its expected line and each with a count of 1.